The text tool pages still style their captions and hints with a Qt style sheet, and so do the main window, the message window and the updater. Applying style sheets brings in Qt's style-sheet engine, which costs megabytes of memory and time at startup. The same colours should be kept without any style sheet. Accent-coloured captions and grey hints should look as they do now.

Today `setUpTextToolPage` builds the form and then sets `kStyleSheet` on the page widget. That sheet colours `#xx1` and `#密码强度评估` in the accent blue (#1a5fb4), and `#密码复制提示` and `#克隆信息` in grey (#777). The other windows are dropping their sheets for palettes and helpers from a shared look header. To get any benefit here, this page has to stop calling `setStyleSheet` too. A single sheet anywhere still starts the engine.

I'll use the shared text-colour helper with the shared accent and grey colours, so this page matches the main window's links. There is one edge case. A style sheet with an ID selector quietly matches nothing when a page lacks that widget. Not every tool page has these captions. So I check `form.has(name)` before calling `form.widget(name)`, rather than assuming the widget is there. The include for the look header has to be added. The grey constant probably needs to match #777 closely; that is worth checking. A test should build each tool page without error and confirm that the named labels get the expected text colour wherever they exist.